The layout-table print tests pick the report option by a fragment of its caption ("Família", "Objeto de Custo"). The script's choose command should match a radio button by its whole caption, so these tests must name each option exactly as the window labels it.

Today Opcoes starts every row's script with "choose group_opcao" followed by "Família" when l.opcao is 0 and "Objeto de Custo" otherwise. That works only because choose, in a radio group, clicks the first item whose caption contains the text. The host's choose is being tightened to click the button captioned exactly TEXT. With that rule the fragments probably match nothing. I could keep substring matching for radio groups, but a fragment can hit the wrong button or depend on the buttons' order. An exact caption states which button the test means, and a wrong caption surfaces as a failure instead of a silent pick.

So Opcoes passes the full captions, "Resumo por Família" and "Resumo por Objeto de Custo", with the accent spelled as the window spells it. The detail and check-box handling that follows stays as it is. The tests should pin down that each layout row still ticks the intended option and yields its expected output.